The desktop overlay line always sits in the top-left corner of the screen. It covers our own main window when that window is there, the user cannot move it, and it comes back to the same corner at every start. We want three things. The line should keep clear of the main window while that window shows. The user should be able to drag it to another place while our program is in front, and at other times it should let clicks pass through. The place it is dropped should be kept for the next start. A kept place that is on no screen any more should fall back to the corner.

Today the overlay window takes a shared record and shows whatever text it is handed. The existing test checks that text appears, that it is handed over, and that the window hides when the text is empty. Its place is fixed at the corner of the available geometry. It knows nothing of the main window and nothing of settings, so it cannot keep a place or avoid anything. The text side also changes elsewhere: the builder now takes a flag for whether a frame rate is measured, and on the desktop none is.

The window needs settings, so I give it a constructor that takes the registry store and the settings. The place becomes two numbers in the registry settings, osdPositionX and osdPositionY. An empty store loads them as kOsdPositionNotSet. The save helper sets the members even when the store cannot keep them. I store the place in screen coordinates, not as a corner choice. A screen left of or above the primary one has negative coordinates, so the place has to survive a round trip as a signed value through an unsigned registry number. The placement logic should then check the kept place against the screens at load time. If it lies on no screen, the window uses the corner, which is the top-left of the available geometry plus 8 on each axis.

For moving, I could keep the window always input-transparent and add a hotkey or menu item. A movable mode is simpler. It is on while the user is in our program and off otherwise. When it is off, the window sets both Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so a game or desktop underneath gets the clicks. When it is on, both are cleared and a faint backdrop is painted, so the user can see what there is to grab. Changing the flags can hide a top-level widget in Qt, so the window must show itself again after each switch. The tests check isVisible after both switches.

There are several edge cases in the drag. The window moves under the cursor, so the release comes at the original local point. That means the offset has to be worked out in global coordinates. A new text tick during a drag must not snap the window back through placement, so placement has to skip while a press is active. With movable off, a press must start nothing. The place is saved only on release.

Avoiding the main window means the overlay takes a pointer to a window to keep clear of. While that window is visible and overlaps the place the overlay wants, the overlay goes to a side where it fits inside the available geometry. When the window is hidden, the overlay goes back to its own place at the next placement pass. The main window should probably trigger this on each sample tick. Its own test puts it partly off the left edge and expects the line to end up to its right. The existing test needs movable set to false, which stands for the user being in another program. Otherwise the backdrop and input handling would differ from what it expects.

The new tests should use their own settings file in a temporary folder. One test covers avoiding the main window and the return to the corner. One covers the flags, the backdrop alpha, the drag offset, the tick during a drag, the saved members, and a fresh window at the next start landing where the first was dropped. One covers a kept place 4000 pixels past the right edge falling back to the corner.